The helper in the package-path code that gives the folder of a part name has a misleading name. It returns the folder with its trailing slash, or an empty string for a part at the package root. Several path computations depend on that slash being there. The name should say so, so that readers and future callers do not assume a bare folder and build wrong part names.

Today `FolderOf` returns `part.substr(0, slash + 1)`, so "xl/workbook.xml" gives "xl/", and a name with no slash gives an empty string. Every caller relies on that trailing slash:
- `RelationshipsPartOf` simply appends "_rels/" and takes the file name as whatever follows the folder's length.
- `ResolvePartName` prefixes a relative target with it.
- `RelativeTarget` compares its characters against the destination part to count shared leading folders.

The name `FolderOf` reads as if it returned "xl". Someone adding a caller could then insert their own "/" and get "xl//_rels" or similar. I am renaming it to `FolderWithSlashOf` so the contract is in the name.

The alternative is to return the bare folder and add the slash at each call site. That costs more at every caller and makes the root case awkward: an empty folder would need special handling to avoid a leading "/". The slashed form keeps concatenation trivial, so I keep the behaviour and change only the name.

The helper sits in an anonymous namespace, so the rename probably stays within this file, and every use here has to be updated. Behaviour must not change. Tests should pin down that:
- "xl/workbook.xml" maps to "xl/_rels/workbook.xml.rels".
- A root part maps to "_rels/<name>.rels".
- A relative target resolves against the source's folder.
- `RelativeTarget` still yields the same relative paths.